The page benchmarks cover program start up to the trend chart's first view, that first view on its own, and the dissection page. They do not cover what a user does often: closing the "综合分析" trend page and opening it again from the menu. That path is a separate cost, with the tab shown and its first view drawn. It needs its own measurement so regressions there are seen.

Today BM_TrendFirstView times only the trend page's first draw, and program() times the whole start. Neither separates the work of reopening the page from the main window's menu. The realistic way to measure that is through the main window itself. So I bring in the main window header (app/u_main.h) and drive f_main the way the menu does. In each iteration I first call closeAllPages() and then processEvents(), both with the timer paused, so that teardown and any deferred deletions are not counted. After resuming I call openPage(PageId::fxd) and drawShown(f_fxd), so the timed span ends when the first view is painted, matching how the other benchmarks stop.

One edge case is that f_fxd must point at the freshly opened page after each reopen, not a stale one. I still need to check that openPage reassigns it. Pending events left over from closing must not leak into the timed part, which is why the processEvents call sits before ResumeTiming. The header comment at the top of the file also needs to mention this new case. Timings are reported in milliseconds, like the other benchmarks.